The test helper header in namespace road writes its one-line lookups (combo, field, button, named) as four-line brace-on-its-own-line functions. The rest of the project is being brought to one consistent formatting style. This header should follow it, so later diffs show only real changes and not layout churn.

Right now combo, field, button and named each take a corvanta::Window and return the result of w.widget()->findChild with a fixed object name: "PopupMenu1", "EditField1", "PushButton1", or the name passed in. Each is spread over four lines even though the body is a single return. The other files being reformatted collapse short function bodies onto one line and rewrap long argument and initializer lists. This header is part of the same pass, so its accessors should read the same way.

The work is purely layout. I won't rename anything, change return types or touch the lookup strings, because test code elsewhere probably calls these helpers by name. Helpers whose bodies are longer, such as shown, stay multi-line. No new behaviour needs a test. It's enough that the existing tests still compile and pass unchanged, which confirms that only whitespace moved.